Scripts that call the Service library currently get nothing, because the player registers "Service" with no implementation behind it. Projects that manage Windows services from script cannot run. The player needs working Service functions, registered like the other system libraries such as INIFile and Math.

The player's library table, g_PlayerScriptLibraries, maps each library name to its function table. Several names, such as Registry, Service and Shell, have nullptr in place of a table. So "Service" is a known name with no functions behind it, and any script call into Service probably fails or does nothing. The fix is to provide a Service function table in the system scriptlib folder, alongside the others, and point the existing entry at it. That keeps the table's order and kPlayerScriptLibraryCount unchanged, which matters if anything indexes the array by position.

The table entry is the easy part. The library itself needs a header and source under scriptlib/system that define g_ServiceLibrary with the same table type as the other libraries. The new source file probably also has to be added to the build. Tests should check that the Service name resolves to a non-null table, and that each function handles invalid service names and failure codes cleanly. Registry and Shell stay nullptr for now.